A leaf page that a build laid out is accepted today without reading the children of its items, and a damaged item, one whose child is not 0, is only caught when a later read happens to reach it. The corruption error then surfaces in the middle of a cursor walk, far from where the page was read, and an item off the search path can go unnoticed. I want every page accepted by the page check to be fully sound, leaf items included, so that corruption is reported as the page comes in.

Right now `SoundFresh` compares the offset table as bytes. It then looks first at the last child of the page. If that child is 0 it returns true at once, and the other children of the leaf are left unread. To make up for this, `PageView` holds the file name and the offset. Every `Recno` and `Key` read of a raw page goes through `Used`, which raises `MixedPage` when an item's child disagrees with the page's kind. This spreads the soundness check across every read. It keeps extra state in each view and makes `NtxOrder::View` pass the file name and offset. It is also why a damaged leaf item only fails the walk that reaches it.

I'd rather make the quick pass complete. For a leaf, `SoundFresh` ORs together the children of items 0..count-1 and returns true only if the result is 0. The loop takes two items per step to keep the pass cheap. The last child was already read as 0 before the loop. A count of 0 skips the loop, and an odd count picks up the leftover item. When any child is nonzero the function returns false. The verdict then probably falls to the full check, which should name the page as mixed; I still need to check that it does.

Once that holds, the lazy check can go. That means `MixedPage`, `Used`, the file and offset in `PageView`, and the cached `leaf_`; `IsLeaf` can just read `Child(count_) == 0`. The little-endian memcpy path in `PageView::Get32` was there for the hot per-item reads, so it goes too, along with its `<bit>` and `<cstring>` includes. The callers in `NtxOrder::View` have to change to match. The test that expects a walk to fail on a damaged leaf item no longer fits. A test should instead pin down that a leaf with one nonzero child, even off the seek's path, is rejected as kCorrupt when the page is read.